Opening the ribbon Book gets slow when a citizen has thousands of ribbons. Each row looks up the ribbon's id in the "earned" record, and for the citizen's own Book also in "progress", and each of those look-ups walks the whole object. The cost therefore grows with the square of the ribbon count. The Book should stay responsive at that size, for one's own ribbons and for another citizen's. It must show exactly what it shows now: the same earned times, the same progress bars, and the same result when a key appears twice.

Today `isEarned` and `earnedTime` call `earned.get(id)`, and `bookRow` fetches progress with `r.get("progress").get(id)`. The object's `entries` are a vector of key/value pairs, so `get` probably scans them in order until it finds the key. Across a Book of N ribbons that is on the order of N² string compares. The cost comes once for earned and once for progress, and it is paid again on every draw.

I want an index from key to position, built once for a given object and reused. I don't want to change `json::Value` itself or cache inside it. That type is shared across the codebase, and a lazy index there would add a cost to every value. Instead I keep a small side structure per object: a map from key to index, plus what I need to notice that it has gone stale. That means the object's address, its `entries.data()` pointer and its size. If any of these differ from what was recorded, I rebuild. I fill the map with `emplace`, which keeps the first insertion, so a duplicated key resolves to the first member, as `get` finds it. On a hit I still check that the entry at that position really has the key, and if not I fall back to a plain `get`. A non-object returns the null value, which I expect matches `get`.

There are three lists in play: the citizen's own "earned", their own "progress", and whichever other citizen's earned list is being shown. I give each its own index so they don't evict one another row by row. `earnedEntry` picks the index by comparing the address against `lastRibbons.get("earned")` and `lastRibbons.get("progress")`. Those two are top-level look-ups in a small record, so they stay cheap. Anything else uses the "other" index. `bookRow` goes straight to the progress index.

The address and data-pointer check is not enough on its own in one case. When `onRibbons` assigns a new record to `lastRibbons`, the nested objects can land at the same addresses, with the same buffer and the same size but different keys. So `onRibbons` has to reset the earned and progress indexes. `openBookPanel` likewise resets the "other" index, because the shown card is a fresh value that may reuse the storage of the last one. `onRibbonEarned` and any other place that edits the record should be checked too. If they change the size or reallocate, the check catches it, but they still need a look.

A test should give a record with many ribbons and check that `isEarned`, `earnedTime` and the progress pair match plain `get` for every id. It should cover a duplicated key, where the first must win, and a non-object "earned". It should then replace the record through `onRibbons` with one of the same size but different keys and expect the new answers. It should also switch between two other citizens' lists and make sure each Book reads its own.